The room title from a share-link answer is stored whole and later names recording files through {title}. A hostile or broken answer can send an arbitrarily long title. Keep only a bounded start of it, without cutting a UTF-8 character in half.

Today ResolveShareLink converts the title at kTitlePath with AnsiToUtf8 and passes it straight to NoteRoom, whatever its length. A real room name is short, but the answer comes from the network, so the stored title should be capped. A plain substr at a byte count could end in the middle of a multi-byte sequence and leave a broken character in a file name. So in the utf8 helpers I want a prefix function that walks the text with Utf8SequenceLength and stops before any sequence that would pass maxBytes.

Invalid bytes may give a length of zero, so I clamp each step to at least one byte; otherwise the loop could stall. The result is a view into the caller's string, so the caller has to copy it into a std::string before the temporary goes away. Tests should cover: text under the limit comes back unchanged, a multi-byte character straddling the limit is dropped whole, a limit of zero gives empty, and invalid bytes each count as one.